The pixel-order tests spell out each layout's meaning in two big hand-written switches: one reads a source pixel into a colour and one writes a colour out as target bytes. The same rules are then written out again by hand in the test of every alpha and luma value, and the in-place check lives in a test of its own, on one width and one picture. Three copies of the same knowledge can drift apart. I want the tests to state each layout's definition once, and to check in-place conversion across the same widths, paddings and paths as the copying check. The coverage must be no weaker than today's.

Today the reference for a conversion is built from three pieces. readPixel decodes a source layout into a Colour struct, reference applies OntoBlack, and pixelBytesOf encodes the Colour into the target layout, with Gray as the luma. Each layout appears in two switches. OntoBlackAndLumaAreExactForEveryValue restates the OntoBlack rounding and the luma weights inline. InPlaceGivesWhatACopyGives has its own loop over source and target layouts, at width 13, height 2, with 5 bytes of padding. So the layout definitions, the alpha rule and the luma formula each exist in more than one place.

The layouts are named by their byte order, so I can drive everything from their spellings: "ARGB", "RGBA", "BGRA", "RGB", "BGR", in the enum's order. For each of R, G, B and A, the source channel's position is where that letter sits in the source spelling. A missing letter reads 255. The target bytes are the channels in the target spelling's order. Gray has no spelling and keeps the luma formula. One reference function taking the PixelConversion and a source pointer then replaces all three helpers. It does rely on the enum order matching the table and on Gray being the sixth value. The main test will loop over integer indices 0 to 4 for sources and 0 to 5 for targets, so it bakes in that same order, and I should check the enum to be sure.

checkConversion should take the source picture, width and height from the caller instead of making its own three rows of noise. The exhaustive test then passes noise of the right size, with the seed changed from width times 31 plus the source's bytes per pixel to width times 31 plus the source index. The every-value test can pass its 256 by 256 RGBA picture at pitch 1024 with no padding. Both its checks, OntoBlack onto RGBA and RGBA to Gray, then go through the shared reference rather than restating the formulas. As a side effect, that test now also checks the alpha byte, which becomes 255 under OntoBlack.

The in-place check moves into checkConversion. After the copy has been verified, it converts a copy of the source over itself at the source pitch and compares each row's first width times target-bytes with the copied result. It does this only when the target is no wider than the source, and only for RowOrder::Same with PixelAlpha::Keep. The old test used a default PixelConversion of just from and to, which I take to be Same and Keep, so those limits match what it covered. Flipping in place would read rows already overwritten, so it stays out. In return, in-place is now exercised at widths 1 to 9, 13 and 37 and with 0 or 3 bytes of padding, instead of one shape. Widths 1 to 3 are all tail and 4 and 8 are whole steps, which is exactly where a vector path working over itself could go wrong.

The padding check after each target row stays: every byte past width times target-bytes must still be 0xEE. I keep a pointer to the target row so the flipped index is worked out once. The failure messages keep path, layouts, alpha, width and pixel, and the padding message now reports the source row y. The refusal test only gets a named swap conversion to shorten its repeated calls. Nothing in it changes meaning: width or height below zero is refused, width 0 succeeds, SSSE3 is refused where unavailable, and dst stays all 0xEE throughout.

What the tests must still pin down: every source and target pair, both alpha rules, both row orders, every width and padding, on every available path, matches the layouts' definitions exactly. OntoBlack and the luma are exact for all 65536 RGBA values. In-place conversion equals the copy wherever it is allowed. The includes need string, for the spelling lookup.